Forms with a fixed border do not behave as fixed under Qt. A Fixed Single or Fixed Dialog form, and a Fixed ToolWindow, still offer minimise and maximise buttons, and on most platforms the user can drag them to another size or maximise them. Message boxes offer the same buttons, and show a close box even when nothing answers it. Separately, a form moved very far off screen reads back a wrong Left or Top. Fixed windows should offer only a title and a close box, keep the size the program sets, and far positions should read back whole.

Today ShowBorderStyle gives Fixed Single and Fixed Dialog the flags Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, and lets Fixed ToolWindow fall through to the same plain Qt::Tool as Sizable ToolWindow. Nothing limits which title-bar buttons appear, so the window manager adds minimise and maximise. The fixed-size hint is only a Windows hint, so elsewhere the user can still resize the window. A Fixed ToolWindow is not treated as fixed at all.

I want one shared set of flags meaning "title and close button only", kept in a small header so message boxes can use it too. Fixed Single and Fixed Dialog add it to their dialog flags. Fixed ToolWindow gets its own case with Qt::Tool plus that set. For size, a flag alone is not enough, so I set a real fixed size. A new ShowSizeLimits method does this. If the border is fixed it calls setFixedSize with shownSize_. Otherwise, if minimum equals maximum (a window that was fixed before), it restores the minimum from the layout's minimumSize and the maximum to QWIDGETSIZE_MAX. I should check that window_ always has a layout at that point, because the method dereferences it.

Order matters. ShowBorderStyle calls ShowSizeLimits after setWindowFlags, so changing the border at run time fixes or frees the size at once. ShowGeometry must call it before resize: if the old fixed size were still in place, resizing to a new program-set size would be clamped to the old one. So both branches only compute shownSize_, and then ShowSizeLimits and a single resize follow. Before the window has been placed, shownSize_ is invalid and ShowSizeLimits does nothing. The later ShowGeometry then applies the limits.

The twips conversion has its own bug. ToTwipsX and ToTwipsY multiply the int pixels by the twips-per-pixel before converting to float. A window placed around -200,000,000 pixels gives a product that does not fit an int. The fix is to widen the pixels to double before multiplying, the same way the plug-in API's ToTwips already does. The plug-in side also starts refusing a position that would not read back as given.

Message boxes need the same treatment in their own file. They should never offer minimise or maximise. They keep the close box only when the request has an escape answer, so closing the box means something. A Yes/No box, with no escape answer, gets no close box.

Tests should check the following. A sizable form has both minimise and maximise hints, and its minimum and maximum sizes differ. Switching it to Fixed Dialog drops both hints but keeps the close hint. A Move to 6000 by 4500 twips then makes minimum and maximum both 400 by 300. Switching back to Sizable frees the size again. An OK-only message box has just the close hint, and a Yes/No box has none of the three. For positions, a negative Left reads back as given, and a user move to -200,000,000 pixels reads back as -3e9 twips.